The thread tests wait for a worker thread to reach a point by spinning on an atomic flag with no time limit. If the flag is never raised, for example because a bug in the interrupt, cancel or suspend path keeps the thread from reaching it, the test hangs forever instead of failing. The wait should give up after the same bounded time the other test suites now use, report a clear failure, and stop that test.

Right now `SpinUntil` loops on `flag.load()` and calls `std::this_thread::yield()` between checks, with no deadline. Every test here calls it before touching the thread: interrupt, the sleep test, cancel, and both rounds of the suspend test. If the worker never sets `entered`, `started` or `waiting`, the test binary blocks, and a CI run ends on an outer timeout with no sign of which wait stalled. The other suites each have their own bounded loops (`Eventually`, `RunUntil`, `WaitFor`, and 20-second `kWait` constants), and those are being folded into the shared `tess_test::WaitUntil` from support/wait_until.h, which carries one limit and the caller's source location. This file should use the same helper rather than gain a fourth local deadline loop.

I am replacing `SpinUntil` with a small `Raised` wrapper that returns the result of `WaitUntil` on the flag, and each call site becomes `ASSERT_TRUE(Raised(...))`. ASSERT matters here: if the thread never arrived, carrying on to `interrupt()`, `cancel()` or `suspend()` would test nothing real and could block in `t.wait()`. Inside the suspend test's round loop, ASSERT returns out of the whole test body, which is what I want. Because `Raised` passes no location, any report from `WaitUntil` probably names `Raised` and not the test line. The failing ASSERT still gives the line.

The behaviour under test does not change. The check is that all four tests still pass and that a flag that is never set now fails in bounded time instead of hanging.